Starting a run now searches the source folder for logs twice: once when the output paths are checked, and again when the logs are assembled. The run should reuse the search the check has just made instead of walking the folder again, so the logs it checked are the logs it reads. If one of those logs has meanwhile become an output of the run, it should be skipped and noted, not read.

Today CheckOutputPaths calls LogIdentities, which runs FindLogs over the source folder to learn which files the run would read. AssembleLogs then calls FindLogs again with the existing outputs excluded. The batch front calls ValidateRun and AssembleLogs back to back, so the second walk does the same work again. It can also see a different folder than the one the check approved. My plan is for LogIdentities to hand its result, marked Done, to the caller through RunFiles. RunInputs then carries a pointer to it. AssembleLogs uses it when it is Done and searches as before otherwise, so fronts that pass nothing behave as they do now. I keep the search optional rather than making it required, because a front that waits for the user between the check and the run must search afresh.

Some edge cases matter. A listed log whose identity matches a run output is noted as kRunOutput after the search's own notes and is not read. The search is reset afterwards, so it is used only once. The test in this file must pin down several things. A log written after the search is ignored. The same-name skip from the search still appears. The output that is also a listed log is reported last. Done is false once the run has taken the search over.